Two test fixtures that run against a local ngircd over TLS each carry their own copy of the same suite setup. The copy checks that ngircd and openssl are installed, makes the test certificates once per suite, keeps the log if making them fails, and skips each test when the peers are missing, or fails it when FR_REQUIRE_PEERS is set. Keeping the two copies in step is error-prone. The behaviour should live in one place that both fixtures share, with no change to how the tests skip, fail or use the certificates.

Today TlsAgainstNgircd derives from ::testing::Test. In SetUpTestSuite it builds a CTestCertificates into the static s_pCerts when both CNgircdTlsServer::Available() and CTestCertificates::Available() hold. If Make() fails, it saves Log() into s_strMakeLog and resets the pointer. SetUp, when the peers are missing, either fails, when FR_REQUIRE_PEERS is set, or skips; otherwise it asserts that s_pCerts is set, printing the saved log. SessionOverTlsToNgircd repeats all of this word for word, adds SSL_CERT_FILE on top, and each class defines its own statics out of line.

My plan is to move this into a shared base, testsupport::CNgircdTlsTest, in support/NgircdTlsTest.h. It keeps s_pCerts reachable to subclasses, since the tests call s_pCerts->Good(). In this fixture I drop the suite hooks, the SetUp, the static members and their definitions, and keep ServerWith and the registration helper. gtest runs the static SetUpTestSuite per fixture type, so a base with statics is fine here: each suite still makes and then drops its certificates. The session fixture has to override SetUp, call the base first, and return on IsSkipped() or HasFatalFailure() before it touches s_pCerts. An ASSERT inside a called function does not end the caller.

I still need to check that the base keeps the same messages and the FR_REQUIRE_PEERS handling, and that it makes the default EC certificates, because the new EKeyType argument defaults to Ec. The existing tests should pass unchanged. I will check the skip path with ngircd absent, and with FR_REQUIRE_PEERS set, to confirm it still fails.